When tarvelin packs maps on Windows without a zip program, it currently puts hidden files into the archive as entries carrying the hidden attribute. zip on Windows leaves hidden files out unless -S is given. The built-in packer should match: hidden files should be skipped, so the archive is the same whichever way it is made and users don't get files they never meant to ship.

The Windows test for packing without zip currently expects every file to become an entry that takes its own attributes and times. That includes maps/hidden.txt, which it expects to carry FILE_ATTRIBUTE_HIDDEN and not FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. That expectation is wrong. zip on Windows skips hidden files by default and includes them only with -S. Since this path is meant to make entries as zip does, keeping the hidden file is a mismatch and not a feature. The packer's directory walk probably needs to check the hidden attribute and skip such files. Under Wine that bit comes from user.DOSATTRIB on the host, and the test already sets it there.

In the test I drop the hidden row from the expected table. The existing size check against d.central then pins the entry count. I also add an explicit loop asserting that no central record is named maps/hidden.txt, though it runs only after the ASSERT_EQ size check passes, so a leaked hidden file still shows first as a count off by one. The read-only entry and the other rows keep their existing expectations. I also update the comment above the test to say that hidden files are left out. Hidden directories are worth a thought: zip probably skips them too, but this test doesn't cover that.